Copying, archiving and importing a configuration carries documents up to a fixed 16 MiB, a cap of its own. The configuration's readers have their own size limit. A document those readers would refuse should not be copied or imported, so the two limits must agree.

The header now sets kMaxConfigurationDocumentBytes to 16 * 1024 * 1024 on its own. The comment justifies the figure by the size real documents have, but nothing ties it to what the readers accept. Opening goes through a read limit, kMaxDocumentBytes, probably in ReadLimits.h. If the two numbers differ, an import can accept a document that will never open, or refuse one that would. I would rather derive the constant from kMaxDocumentBytes than drop it. Callers of kMaxConfigurationDocumentBytes keep their name, and this header only needs to include ReadLimits.h.

The import path should refuse a document beyond the read limit by the size its archive entry declares, before anything is unpacked. A test should pin this down: a var.xml just over kMaxDocumentBytes is refused, the message names the document, and the folder is left as it was. I still need to check the other users of the constant, such as the archive size checks, so that they behave as before apart from the new value.